The uninstaller starts Windows tools like msiexec and schtasks by bare name. A program of the same name sitting beside the uninstaller can then run in place of the real tool. These system tools should always run from the Windows system folder.

Today OutsidePrograms::runAndWait takes a whole command line, such as "msiexec /q /x {guid}", and hands it to ShellAndWait. OutsidePrograms::start passes "schtasks" to ShellExecuteA as the file. Both leave the lookup to Windows, so the uninstaller's own folder can win. startBatch already builds cmd.exe from GetSystemDirectoryA. I want every tool started this way, so I replace the two methods with runToolAndWait and startTool. Each takes a file name like "msiexec.exe" plus parameters, and resolves the name against core::systemFolder(). Fixing the string at each caller would also work, but it would scatter the folder lookup and make it easy to miss one.

The change reaches several places. remove_msi needs the msi arguments without the "msiexec" prefix. The schtasks call in removeUpdateServiceStartup needs the ".exe" name. SystemPrograms and both test doubles need the new methods. startBatch can share systemFolder. The installer's regedit and schtasks calls probably deserve the same treatment. Tests should pin the tool file name and the exact parameters, including "msiexec.exe /q /x {guid}" and the quoted task name.